Dot-matrix report objects have no test showing that they survive a save and reload through the report template stream. A dot-matrix page, a memo on it and a raw printer-command object should come back with everything intact. That means the page's condensed font style, the memo's own bold/12cpi style (and that it no longer inherits the parent font), its fractional left coordinate, its text, and the command's escape-sequence string. Without this coverage, template files written with these objects could quietly lose layout or printer control data.

The existing tests in this file cover the dot-matrix export path, for example the case where no printer shows a message and removes the temporary file. Nothing checks that the dot-matrix object classes TzdDMPPage, TzdDMPMemoView and TzdDMPCommand persist correctly through TzdReport::SaveToStream and LoadFromStream. Those classes carry their own properties: a font-style set, a ParentFont flag that probably flips when a style is set explicitly, and a Command string. A mistake in reading or writing any of them would not show up in the export tests.

I'll append a separate anonymous-namespace block that includes the band and report headers and builds a small report in memory. It first calls zd::startReportUnit and zd::startDotMatrixUnit, since the class registration they probably perform is needed for loading to recreate the right types by name. It sets DotMatrixReport, creates a page with fsxCondensed, a memo with bounds starting at 19.2 and the style {fsxBold, fsx12cpi}, and a command holding "#27#64". It saves to a plat::TMemoryStream, rewinds the stream, and loads into a fresh TzdReport. A round trip through the real stream is better than comparing properties directly, because it exercises the actual serializer and the factory lookup.

The test should pin down several things:
- FindObject plus dynamic_cast returns the right concrete types, which is asserted before anything else is dereferenced.
- The two style sets come back exactly.
- ParentFont is false on the memo.
- Left stays within a tight tolerance, since it is a long double and 19.2 is not exact in binary.
- The text matches after trimming, because memo text may gain a trailing line break.
- The command string is preserved verbatim.